Importing an SDIF file still matches swimmers wrongly in several ordinary cases. A club that writes a D3 after every D0, event by event, gets one swimmer split into several. Two relay legs with the same name columns are merged even when the F0 gives different sexes or a birth date. A leg whose last name the 28 name columns cut down can land on a sibling with the shorter name. Every swimmer and leg should map to the one person the file means, with no duplicates, because a wrong match corrupts entries and results.

Today readD0Swimmer treats a D0 that repeats the previous swimmer's name as that swimmer's next entry. The exceptions are when an ID or a birth date tells the two apart, or when a D3 follows the second D0 just as one followed the first. That last rule assumes a D3 comes once per swimmer, after her first D0. A club that writes a D3 after every D0 breaks that assumption. There, Amy's second D0, for the 100, is read as a namesake and she becomes two swimmers. So I want a per-club check, d3AfterEveryD0, that scans from the club's C1 to the next C1 or Z0 and caches its answer in ReadState. I reset it in readC1Record alongside d0sWithoutD3 and sharedIds. Only where that check holds do the event columns of each D0 help tell a namesake from a next entry.

Relay legs are read from F0 records, and the F0 carries more than the name. It has a sex column at 76 and a birth date at 66. Two legs that are both "Lee, Sam" should stay two swimmers when one F0 gives F and a birth date and the other gives M. A mixed relay's leg should also take the sex its F0 gives, falling back to the relay's sex otherwise. The same sex column is worth reading from the D0 as well.

The test helper f0 only takes the name and ID, and it hardcodes "F" at column 76. I'll give it birth and sex parameters, with defaults of empty and "F" so every existing call still writes what it did before. The relay-leg test for "Lee, James" becomes a table of cases. The second case is Felix, whose 29-letter last name the columns cut to his sister's 28-letter one, and she has a birth date. In each case I insert the other swimmer first so she holds the lower key. Then a reader that just picks the first match would fail, and only one that keeps the leg with the swimmer already holding it passes. Each case clears Teams, Swimmer, Entry, Results, Seeding and RelayNames first, so the cases don't leak into each other. Both the entries and the results import run twice, and each time must leave the same holder and the same counts.

The name table needs several more cases. A comma followed by a lone letter, where the D3 confirms "K" as the first name, must not be read as an initial. A D0 with no D3 whose name is cut to the last name only should still find Ava through the birth date her dated ID starts with. A D0 without a D3 beside an ID holder and two namesakes told apart by initials must go to the ID holder, because such a file has no place for an ID. Namesakes born the same day, one with an ID, must stay two swimmers. A desk-mended last name must still be matched by ID, with the D3's preferred first name taking over and the legal first names kept.

The event-by-event case is the one the new scan has to get right. Amy's D0 for the 50 and her D0 for the 100, each followed by a D3 with no ID and no birth, with Ivy's swim between them, must give one Amy with both times and one Ivy. The earlier case where two identical D0+D3 pairs collapse into one swimmer must not change. The sibling helper elsewhere probably needs the same sex parameter, and the randomized round-trip check's notion of names read alike probably has to allow for a left-out middle initial. I still need to look at both.

The risk is a club where D3 follows every D0 only by coincidence, for instance because each swimmer has a single swim. In that case each D0 is a different person anyway, so trusting the event columns does no harm.